When 確定申告出力 is unticked on the transfer screen, the Excel button is supposed to export the chosen item set (全項目, 治療・検査項目 or 確定申告項目), but in the running app it does nothing. The export only happens if something is plugged in from outside, and nothing ever is. Choosing an option and pressing the button should ask for confirmation, write the workbook and open it. With no option chosen, the button should still do nothing.

Today エクセル出力 takes the state, the view and an optional export callback. If Check2 is set, it runs 確定申告出力Main. Otherwise, if Option1 is between 1 and 3 and a callback was supplied, it calls the callback. The screen passes its ExcelOptionOutput member, which starts empty, so outside tests the unticked path is dead. The callback only existed to leave room for the option exports. Keeping it would mean wiring a default in at construction, which is roundabout. I'd rather the button hand the grid, the scratch grid VSFlexGrid2, the check/option choice and the output boxes straight to a real workbook routine, and drop the member. There is a related problem: Option1 defaults to 1, so with a working export an untouched screen would export everything. It should default to 0 and mean "none chosen".

The current try/catch shows the in-use note on PathFileAccessError and reports other failures under the Excel-output label. That handling has to live on in the shared routine, and I still need to check that it does. The screen test should pin two things. Unticked with no option chosen leaves the message count unchanged. Choosing option 2 and answering No shows the 最小項目 confirmation and opens nothing. The view-level test should check that option 1 with Yes opens a document and leaves the header plus both rows in the scratch grid.